Server operators can't manage the allowlist over RCON today. They can't see whether it is enforced or who is on it. They can't switch enforcement on or off, and they can't add or remove a player's UUID without touching the server itself. We want an `allowlist` RCON command with the actions `list` (the default), `on`, `off`, `add <uuid-hex>` and `remove <uuid-hex>`. Its replies should be short and exact, and its errors clear. Separately, `status` prints player names exactly as the clients sent them. A name with control characters can fake or scramble lines in the operator's console, so names should be echoed escaped.

The RCON module already has small pure helpers such as `status_text` and `hex_to_32`, plus `Reply::error`, which prefixes "error: ". The allowlist lives behind a `sync::RwLock<Allowlist>` with `enforced`, `permitted`, `add` and `revoke`. Nothing lets an operator reach that object from RCON. Meanwhile `status_text` formats each name raw, so an ESC sequence or a newline in a client's name goes straight into the console.

I'll add `allowlist(args, list)` in the same style as the other helpers, taking the lock itself. It takes a read guard for `list` and a write guard for changes, and it drops the write guard before logging. That keeps it testable without the dispatcher. Only the first two words count, so extra arguments are ignored. If `enforced` is off, `list` reports the list as open whatever the set holds. When it is enforced, it prints the count, notes "(nobody may join)" if the set is empty, and gives one hex UUID per line in the set's order. The UUID is parsed with `PlayerUuid::from_hex`, and anything it rejects gets the "not a valid 64-character UUID" reply. `add` and `remove` succeed whether or not they change anything, because repeating them is harmless. Each change is logged at info under a file-local target so there's an audit trail. The changes live in memory only, and the header comment should say so.

For escaping, the log module already has an `append_escaped` loop. Rather than copy it, I'll move it into core text as `escape_controls` and have the log call that. I'll also make it UTF-8 aware through `char_at`, so the C1 controls U+0080..U+009F become `\u{80}`..`\u{9f}`. Ill-formed bytes, no-break spaces and real U+FFFD are left untouched. The unknown-action error echoes the escaped action, and `status_text` escapes names.

Tests should walk one fixture through a sequence of steps and check each exact reply, with `close` false every time. The sequence covers the open default, on with an empty set, re-adding a UUID in upper case, ordering, removing an absent UUID, the usage errors, a short UUID, the "+1" pair form being rejected here, the case-sensitive `ON`, and an escaped ESC in the echo. A status test pins an escaped name. A text test covers each escape class and the bytes that must be preserved.